When an action is invoked from outside the UI, the executor builds every resource the root widget exposes, even though only one is needed. Afterwards it gives the host only a bare "something changed" signal, so the host has to sync the whole widget to the document even when a single plain action was applied. The wanted outcome has two parts. Invoking an action should build only the resource it names. The host should also be told which plain action was applied and what the document's heads were beforehand. A widget that was in step can then follow that one action instead of doing a full sync.

Today `invoke` calls `root_.action_resources(document_)` and resolves against the whole tree, which is wasteful when the caller has already named one resource id. After each request it calls `changed_()` with no arguments. The host therefore cannot tell a plain action it could replay from an operation, a poll, or a change that was taken back. It always falls back to a full sync. In `invoke`, the heads from before the action are already captured in `before`, and the encoded action is in hand, so the information the host needs exists and is simply thrown away.

I'll make the callback type a named `Changed` that takes a pointer to an `Applied` holding a span of the old heads and a reference to the `EncodedAction`. I'm using a pointer so "no plain action" is just null. A span and a reference keep the struct cheap, and they are only valid during the call, which matches how the host uses them. The pointer is non-null only when `apply_plain` succeeded and `keep_readable` kept the change. Every other call passes null: operations, polls, and the second notice after `take_back` when saving fails. That second notice must be null because the host has to sync back to what the document kept. I'm keeping a separate `std::function` for `Saving`. For resolving, I'll ask the widget for a single resource through `action_resource` and pass a pointer or null to `resolve`, which probably needs to change to accept that form.

The host wiring and the tests that construct the executor also change. A test should check that every plain action is reported along with the heads that were current before it, and that the count of notifications stays the same.